Opening a text lane fails whenever the cursor sits past the end of the row's stored text, for example after a cursor move to the right. Writing then falls off the fast lane path. The lane should open there and blank the gap, as a move inside the lane already does, unless the cursor is at the margin.

Right now `openLane` gives up when `column_ > stored->length`. It sits in the same condition as missing storage, a narrowing mismatch, or per-cell colours. So any cursor that has moved beyond the written text refuses the lane, even though the row may have capacity for it.

I want to start the lane at the end of the row, `std::min(column_, stored->length)`, and then call `lane.moveColumns` by the gap. That fills the gap with blanks the same way a move inside the lane does, and it reuses the lane's own capacity check rather than repeating it. If the move fails because there is no room up to `stop_`, the open still fails.

One edge case needs care. When `column_ == width_`, a wrap is pending, and the lane leaves that to the screen, so I refuse there.

The header comment for `openLane` has to change from "ends before the cursor" to "has no room up to the cursor".

Tests should cover:
- a cursor a few columns past the row end, checking that the cells come out blank and the column is right;
- a cursor at the margin, which should still refuse;
- a gap larger than capacity, which should refuse.